Today nothing tests the recognise button of the real order windows from start to finish against a marketplace. The tests of the order windows cannot stand up a shop. That shop would need to be a stored first-marketplace account with its password kept the way the settings window keeps it, plus a marketplace on the local machine that accepts that login and serves a known trade page and its item pictures.

I want the order-window tests to be able to open such a shop in one step and to compare an order window's delivery boxes as one piece of text. That lets tests for "fetch a trade page by order number, fill the form, save the order" be written briefly and read plainly.

The fixture header defines OrderWindowsTest on top of OrdersAreaTest. It owns the windows_ object and has helpers such as lastOrderId, box and png. It has no way to store a marketplace account, and nothing in it starts a fake marketplace. The entry-window tests include the fake web server themselves and build any pages by hand. A recognition test also needs things the fixture cannot give now: a first-marketplace account in the database, a server that checks the login and password the application sends, and the trade page and pictures that this server returns.

I plan to add a protected helper, addMarketplaceShop, to OrderWindowsTest. It goes through accounts::AccountRepository on context_->db() and context_->sysutil(). It enciphers the password with encipherPassword, asserts that the problem is ValueProblem::None, and adds the account with type 0. Using the repository, and not writing rows by hand, keeps the stored cipher in the same form the settings window produces, so the password the client later deciphers is the real one.

On top of that I plan a separate struct, FakeMarketplaceShop. It owns a FakeWebServer and two ScopedEnv objects that point QUORVANE_HOST_LOGIN and QUORVANE_HOST_TRADE at the server's host and port. Keeping this out of the base class means only tests that want a marketplace pay for a server and environment overrides. A member declared after the server is constructed after it, so the env vars see a listening port.

The shop needs to call the protected helper, so the struct is forward-declared and made a friend. open() works through these steps:
- Assert the server is listening.
- Store the account.
- Call serveMarketplace with the GBK bytes of the login and password, because the marketplace exchanges GBK.
- Load capture/tb_fetched_three_items.html and rewrite its image host to the fake server.
- Register it for order 123456789012.
- Route three coloured PNGs at the _sum.jpg paths and keep them in pictures so tests can compare what was stored.
- Clear the clipboard, so a paste path cannot pick up stale text.

The login and password use non-ASCII text, a space and an ampersand on purpose. That exercises both the GBK encoding and the form escaping the fake server checks.

A static delivery() helper joins the seven delivery boxes (昵称框 through 地址框) with '|'. One comparison then shows the whole filled address at a glance. The fixture now needs QClipboard, QGuiApplication, the account repository, the fake server, the test environment and gbk_text includes. The entry-window test file can drop its own fake_web_server include.

The tests built on this should check the following:
- The fake server reports no marketplace problems.
- There is exactly one login and one trade page served.
- The delivery text, date, note, item grid and picture sources come out as expected.
- After saving, the order row carries the trade number and the shop's login as its account.
- The recognition tests clear the clipboard again in TearDown.